The INI file wrapper class is used under one name in the code, but its class, header and several member names should follow the naming the project wants for it, with cInifile as the class name. Every caller, including the editor option settings, should use that one name consistently, with no change in behaviour.

Here the editor settings build a short-lived wrapper on iniPath() and OptionSection for each call. noSaveExtra() reads NoSaveExtraKey, trims it, and returns true for "True" in any case, or for any nonzero number, using 0 when the text is not numeric. setNoSaveExtra writes "1" or "0". None of that logic needs to change. Only the include and the two constructions have to follow the class and header being renamed to cInifile. I could add an alias that keeps the old IniFile name working, but then one type would have two names, and the point of the rename is to end up with a single one.

The rename reaches well beyond this file. The header moves, and member names change too, such as toIntOr becoming CLngDefault and the section enumeration and delete methods. So every includer probably needs updating: window size, file history, length-limit settings, export state and the tests. The existing tests should still build and pin down the same round trip, in particular the NoSaveExtra value written through the wrapper before a save.